The HTML drawer class names all its data members with an `m_` prefix (`m_shadow`, `m_style`, `m_line` and so on). This does not match the trailing-underscore member style we want across the codebase, and mixing the two makes the drawer harder to read next to other code. I want every data member of `CPPHtmlDrawer` renamed to that style, in the header and in every implementation file that uses them, including the image layout code. This is purely cosmetic: drawing, layout, link areas and animation must behave exactly as they do now.

The drawer keeps a large amount of state as data members: layout position (`m_x`, `m_y`, `m_lineUsed`, `m_wrapWidth`), the current line and style (`m_line`, `m_style`, `m_styleStack`), picture sources (`m_iconHandles`, `m_bitmapHandles`, `m_imageList` and its cell sizes, `m_resourceInstance`), shadow settings (`m_shadow`, `m_gradientShadow`), animation bookkeeping (`m_animations`, `m_animationCounter`), and the painting targets (`m_dc`, `m_drawManager`). All of them use the `m_` prefix. The convention I want is a trailing underscore, so `m_shadow` becomes `shadow_`, `m_measuring` becomes `measuring_`, and so on, with the rest of each name kept as it is.

The rename has to happen everywhere at once. The header's inline accessors and setters (`MaxWidth`, `SetEnabled`, `SetDisabledColour`, `SetUrlOpener`, `AddStyleRules`, `SetResourceInstance` and the others) refer to the members directly. So do the text-block layout and tag-handling code and the style and length-context code. A partial rename would not compile, which is in fact a useful check: any spelling I miss shows up as a build error rather than a quiet behaviour change. I thought about renaming only the header and the most visible files, but that would leave the class half in one style and half in the other, which is worse than today.

I only rename members of the drawer itself. Fields reached through those members keep their names: `line_.height`, `line_.descent`, `style_.linkKind`, `style_.verticalAlign`, `shadow_.dx`, and the fields of `ImageAttributes` such as `a.srcdll` and `a.hotStyle`. Calls into other types, such as `drawManager_.PaintIcon`, `PaintBitmap`, `PaintListCell`, and `CPPDrawManager::IconSize`, also keep their method names. Whether the draw manager or other classes should get the same treatment still needs a separate look, and I keep it out of this change.

The main risk is collisions. In `LayoutImageTag` there is a local `ShadowSpec shadow` copied from the member. With the member called `shadow_`, the two stay distinct, and the local still sets `shadow.wanted` and is passed to the paint calls. `LayoutTextBlock` takes a `wrapWidth` parameter and assigns the member `wrapWidth_` from it together with `maxWidth_`. The underscore keeps these apart, whereas dropping the prefix without a suffix would have shadowed the member. Setters like `SetEnabled(bool enabled)` and `SetConvertNewlines(bool convert)` likewise stay unambiguous. Because the names get shorter, the continuation lines of the multi-line `LinkArea` construction and the `PaintBitmap` and `PaintListCell` calls need realigning one column to the left, so the formatting stays consistent.

The logic itself must stay identical. The wrap check `boxWidth > wrapWidth_ - lineUsed_`, the vertical-align cases 1 to 3, the hover test `linkCounter_ == hoverLink_`, the disabled-effect masking, and the animation rule are all renamed without any change to their expressions. That rule pushes an entry while measuring, and when not measuring it reads `currentIndex` only when `animationCounter_` is below the size of `animations_`. The early-stop test against `visibleBottom_` and the percentage widening in `LayoutTextBlock` are the same.

For verification, the existing drawer tests should pass unchanged, since no behaviour moves. They should cover image layout with shadows, image-list cells with animation, link areas on pictures, and disabled rendering. Beyond that, I would search the drawer's sources for any remaining `m_` identifiers to confirm the rename is complete.